When a scan task is stopped, the stop poll ends only the task's own pre- and post-scripts if they never finish. A Basic script block that loops forever inside a scan still keeps the task from stopping. Any script the task thread is running should be cancelled.

Today IsTaskStopped, on NotYetReportStuck, reports the cannot-stop text and calls cancelScripts, which cancels preScript_ and postScript_ through TaskScript::cancel under its mutex. The comment there treats a hung scan as the block's affair. But a script block runs its own PreparedScript inside Scan. That script is unknown to the task, so an endless block script holds the stop for ever. Adding one cancel hook per block would spread the problem around. Instead I give the TaskThread a RunningScriptSlot, set it as the thread's slot in run, and have every script run mark itself there with a Scope. Then the poll cancels whatever is running through cancelRunningScript, and cancelScripts goes away.

TaskScript::run then takes the Scope too. Its mutex, cancel, and locked ready and release can go, because cancel no longer reaches script_. Release and run stay on the task thread. A test should drive an endless block script during a scan and then stop the task. The stop should be reported once, then cancelled, and the scan should still finish with scans equal to 1.